Several lines in the bitmap tests are longer than the project's line-length limit, so the code formatter flags them. This is the `outside` coordinate table in the out-of-range pixel test and the failure message in the fill-versus-per-pixel comparison. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the tests stay easy to read.

Two statements in this test file run past the column limit. One is the `outside` array of coordinate pairs in `BitmapPixels.OutOfRangeFailsAndChangesNothing`, which holds {4, 0}, {-1, 0}, {0, 3}, {0, -1} and {INT32_MIN, INT32_MAX}. The other is the `EXPECT_EQ(filled.GetData(), plain.GetData())` in `BitmapCreate.FillMatchesSettingEveryPixel`, which streams bits, width and colour into its failure message. Sibling test files are getting the same formatter-driven rewrap, so this file should follow the same style for consistency.

I break each statement the way the formatter would. The brace initialiser goes on its own continuation line. The streamed message moves to a continuation line under the assertion. I leave the tokens, values and order exactly as they are, so the out-of-range cases, the expected `kOutOfRange` error and the diagnostic text do not change. Because nothing semantic moves, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should then report no differences.